When a MIDI message is sent through the bounded output, the actual send runs on the output's sender thread. Anything read during that send that depends on the current thread's sleep count therefore reflects the sender's pace. It should reflect the pace of the thread that asked for the send.

The pacing header lets each thread read its own accumulated sleep through sleepCounterOfThisThread(), a shared pointer to a const atomic double. BoundedOutput::send hands the message to a core shared with a sender thread, and that thread calls sendMessageNow. Anything inside that call that consults the current thread's sleep counter sees the sender's counter. The sender mostly waits on a signal, so its counter probably says little about the caller, and the pace observed at the send is wrong.

I add a scoped RAII type to the pacing header. It takes the asker's counter, makes it the thread's reported counter, and restores the previous one in its destructor. It cannot be copied, so the swap cannot leak past its scope. The caller stores its counter in the core next to the message, before the release store to requested, so the acquire load on the sender side sees it. The sender holds the scope around sendMessageNow, the store to completed and the signal of done.

A test should check three things. During a send the reported counter is the caller's. After the send the sender's own counter is back. Scopes that nest restore their counters in the right order.